The predicate parameter of `RemoteTable::removeWhere` is named `refused`. The header comment built around that name reads garbled. Both suggest the callback answers "was this refused?" when it actually decides removal. Readers and callers should be able to tell at a glance that returning true removes the entry.

Today `removeWhere` walks `entries`. For each one it rebuilds the device's own view of the record as a `ServiceRecord`, using `stored` with the device suffix and its separator stripped. It keeps the entry when the callback returns false and removes it when it returns true. So the behaviour is "remove where predicate holds", but the parameter is called `refused`. The declaration comment ("Removes every entry that refused, given its device and the entry as that device has it, says to") doesn't parse. That name ties a generic utility to one caller's meaning. I'm renaming the parameter to `removing` in both the definition and the declaration, and rewriting the comment to say plainly that entries for which `removing` returns true are removed and returned as stored.

I'm not inverting the predicate or adding an overload. That would change the meaning for existing callers. A pure rename is source-compatible, because callers pass lambdas positionally. No test should change outcomes. An existing test, if present, could still check that only entries with a true predicate disappear and come back in stored form.